When a fitting's values are refused, the checks return only an Italian message string. The fitting's window cannot tell which value was refused, so it cannot put the cursor on the wrong field. It can only show the text. Callers that need the field must parse the message, and that is fragile.

What is wanted is for a refusal to say which value was at fault: one of the fitting's sizes and which one, or the mounting, the insulation or the quantity. It should still give the same message text as today.

Today controllaPezzo and controllaForma return an optional string. Inside the implementation, controllaCampo builds that string from the field's description name, adds the second mouth's wording when the field belongs to the second mouth, and then appends ": " and the reason. Once the string exists, the field it came from is lost. The window that edits a fitting wants to focus the refused value, so I want the checks to keep that information instead of flattening it into text.

I'll return a small struct, ProblemaPezzo, instead of the string. It holds which kind of value failed (a size, the mounting, the insulation or the quantity), the Campo when it is a size, the name as the message shows it, and the reason. It gets a messaggio() that joins name and reason with ": ". That way every current message comes out byte for byte the same, and callers that only show text just call messaggio(). I keep the name and reason apart rather than storing the whole message, so a caller could use the reason next to the field without stripping the prefix. The alternative is mapping message prefixes back to fields in the window, and that would break whenever a wording changed. A defaulted operator== lets tests compare whole problems.

In the implementation, a helper such as misuraRifiutata builds the struct for a size. It still attaches descrizione(p.tipo).secondaBocca to second-mouth fields, so "Altezza della seconda bocca" keeps its wording and is also tied to Campo::Altezza2. The problem should still be built only on failure, because the computation checks every fitting each time. Refusals of mounting, insulation and quantity carry their kind and leave campo at its default, which has no meaning for them.

Separately, the seam, insulation and tenths-counting constants are duplicated between the section computation and the fittings. I'm moving them into a shared regole_lamiera header. I'm also adding an overload of calcolaPezzo that takes RegoleLamiera, so the rules are read once for many rows rather than per row. The Costanti overload probably just builds the rules and forwards. I'm also rewording the comment on impostaPezzo, because the row carries the fitting under its kind with its joint and insulation, not a separate kind letter. Every caller of controllaPezzo and controllaForma needs a look: any that concatenated or compared the string now calls messaggio().

The refusal tests should keep their expected message text and also pin down which value each case names. A zero width names misura(Campo::Larghezza), a reducer's second height names Campo::Altezza2, a bad segment count names Campo::Segmenti, and the mounting, insulation and quantity cases name their kinds. A value that is not a number must still fail, and on the same field.